Gas and liquid runs whose model code is negative get different treatment from place to place. Here they skip the fugacity or activity coefficients entirely. Each phase's coefficients should instead always come from the run's models, so results stay consistent whatever code is chosen.

Today CHEMFUN calls gasCoefficients only when IVLE is 1 and IGAS >= 0, and liquidCoefficients only when IVLE is 2 and IGL >= 0. For a negative code neither runs. lnc is then not filled by either routine, and derivXi stays true even though no derivatives were computed. Elsewhere the raw sign tests disagree: some use > 0, some >= 0, and potentialStartFits treats a negative code as "no composition derivatives". The codes are being interpreted per call site instead of once.

I will drop the sign guards so CHEMFUN asks the PropertyModels for coefficients in every gas or liquid run. That leaves it to the models to behave ideally when the code calls for it. The other call sites move to shared helpers such as models::realGas and models::nonIdealActivity, and potentialStartFits asks gasDerivXiZero or activityDerivXiZero directly. I still need to confirm that gasCoefficients and liquidCoefficients cope with negative codes and return false when there are no composition derivatives. A test should run a gas case and a liquid case with negative codes and check that lnc and derivXi agree with the ideal model.